The prescription tests drive the outpatient form in ways no user can. They call click handlers such as cmdDelay_Click and cmdPrintPresSave_Click directly, put text into the entry box by hand, and write issued quantities and amounts straight into a line's fields. A test can therefore pass on a form that a person could not actually operate: a button that is disabled or hidden, an editor that never commits, or an amount that is never worked out. The tests should act only through real clicks and typed input on visible widgets, so that a pass means the workflow works for a pharmacist.

Right now these tests reach past the widgets. The second-request test moves the grid cursor with setCurrentCellRC, opens the editor with putTextBox, fills txtEntry with setText and then calls txtEntry_DblClick to commit. It then moves the cursor to a literal column 1 and calls cmdDelay_Click. The signature tests call cmdPrintPrescription_Click. The Print/Save test assigns ShownNumber values to f.line(1).issued and f.line(1).amount, including the text "x" to get a zero value. Several tests also call testsupport::showForInput so the form is visible before they poke it.

The trouble is that none of this goes through the paths a user takes. A handler called directly runs even when its button is disabled or off screen. A field written into the line model skips the editor's validation and the code that recomputes the amount. A test that passes this way says little about the form. The sibling tests are already moving to testsupport's clickOn, clickCell, pressKey and to the fixture's commit(f, row, col, text), which opens the cell, types and commits. I want this file on the same footing.

I'll replace each direct handler call with clickOn on the button itself, such as f.cmdDelay, f.cmdPrintPrescription and f.cmdPrintPresSave. I'll replace the cursor-and-editor sequence with commit on the issued column. Where the test only needs the cursor on another row, I'll use clickCell, and I'll name the column as c.code instead of the bare 1. The explicit showForInput calls should probably become unnecessary once input is real, because the clicks need visible, active widgets anyway. I still need to check that clickOn or the fixture's open path makes the form visible, so that dropping those calls doesn't leave clicks landing on a hidden window.

The zero-value case is the awkward one. A pharmacist cannot type "x" into a quantity, and the editor refuses a lone "0" on Enter with "Zero Value is not allowed!". So I can't produce the zero by typing. Instead the ward requests the item with a quantity of 0, and the line arrives issuing nothing. The refusal prompt after clicking Print/Save stays the same. The requested quantity the test checks becomes 0, both after the refusal and after the save, since the save still keeps what the ward asked. For the successful save I commit "4" into the issued cell. Rather than setting the amount, I assert that the form itself shows "18.00" in the amount column. That also pins down that the price calculation runs on a real edit.

One thing to watch: in the reworked Save test, a zero quantity leaves Save and Print/Save disabled. If that holds here too, clicking cmdPrintPresSave would show no prompt, and the expectation on the zero-value message would fail. I'll run it and see which behaviour the form has at this point. The test should follow the form, not the other way round.

The tests should then pin down the same outcomes as before, reached honestly. The second request keeps its own quantity while the listed lines print what was issued. A doctor without a signature leaves no other doctor's picture. A site's own template gets DocSign.bmp beside it and the shared folder stays untouched. Print/Save prints the charge slip and then the prescription only after a save, with "Quantity: 4" and one stock-card line of "Quantity = 4".